The main window class carries the whole playback feature on top of its other work. It owns the position label, the position slider and the previous/play/next buttons. It runs the play timer, handles the previous/next keys, tracks the playing row and the last position, and implements every transport callback itself. That makes the class hard to read and hard to test, and playback logic is tangled with table and upload code. The wanted outcome is the same playback behaviour, widgets and keyboard handling as today. Playback should live in its own unit that the main window creates and lays out. The main window should only answer the few table questions that playback needs.

Right now MainComponent inherits from juce::Timer and TransportController. It implements preparePlaylist, startPlayback, stopPlayback, setPosition, settrackPosition, updateRowAndTime, updatePositionNeeded, timerCallback and keyPressed, plus private click handlers (playClicked, previousClicked, nextClicked), jumpToTrackRow, restartAfterMove and afterMove. It also holds playback state: lastPosition, playRow, and the public previousKeyPressed/nextKeyPressed flags. The constructor builds and styles the PositionLabel, the TransportSlider (which gets `this` as its controller) and the three TransportButtons. None of this concerns the CD-text, workflow or upload duties of the class. The reason it sits here is simply that the class was the only place with both the transport source and the grid.

I plan to move all of it into a PlaybackController. The controller owns the five widgets and the timer, and it is built from cdItem, transportSource, readAheadThread and the component. The component keeps transportSource and readAheadThread, so audio device wiring in openAudioOutput and connectPlayer probably stays. To keep the dependency pointing one way, I'll replace TransportController on MainComponent with a narrow PlaybackHost interface. It covers only what the controller asks of the table: selectRow, followPlayedRow, repaintRows and outputDeviceOpen. Passing the whole MainComponent instead would be simpler, but it would recreate the coupling. preparePlaylist, isPlaying and keyPressed stay as overrides that forward, because other parts of the code already call them on the component. getPlayback() lets tests and callers reach the widgets.

Ownership and lifetime are the main edge case. The widgets are children of MainComponent but are owned by the controller. If the controller is destroyed first, the component is left holding dangling child pointers, so the destructor must remove those children, or otherwise detach them, before `playback` is reset. Member order matters too: the controller holds references to cdItem and transportSource, so it has to go before them. Declaring it late among the members gives that order. The timer has to stop inside the controller's destructor rather than in MainComponent's. The focus loop in the constructor that sets setWantsKeyboardFocus on buttons must now take the button pointers from the controller. The same goes for resized(), which lays out the label, slider and buttons. PlayPosition and PlaylistBuilder move out of the component's source.

While I'm in the header, I'll make undoManager private, since nothing outside should poke it directly. Anything that does will show up as a compile error to fix.

For tests, the existing start-up check that the position label reads "00:00" should go through getPlayback(). Beyond that, I'd like a test that constructs and destroys MainComponent cleanly, to cover the child-removal order. Separate controller tests against a fake PlaybackHost would cover next/previous jumps, the played row following, and key handling without the whole window.